The tag list can only be changed one tag at a time. A spreadsheet import has to write many tags together, and it needs all-or-nothing behaviour. If one row is bad, or a tag appears twice, nothing should change, and the user should be told which row failed and why.

Today SetTag() does every check inline. It trims the name and rules and validates the tag word and both texts. It then composes the line, reparses it to confirm that it round-trips, and checks that every @hours set it names exists. After that it replaces or appends a single line. Calling it in a loop for an import would leave the list half-changed when a later row fails. So I'm moving the per-line checks into a const _LineFor() that produces the text, and SetTag() will call it. A new SetTags() runs _LineFor() over every entry first. It also rejects a tag that repeats, probably with an unordered_set of normalized tags. Only then does it apply everything in one TagFile::EditLines() call: replacements at the first listed line of a tag, and new tags appended at the end.

SetTags() sets *refused to 0 at the start and refuses outright when the list itself is refused, as SetTag() does. When an entry fails, *refused holds its index. Tests should cover three cases. First, a mixed batch where an existing tag's first line changes and new tags go last. Second, a batch with one bad rules text, which must change nothing and report index 1. Third, a duplicated tag, which must give "7300 is given twice" and also change nothing.